The JPEG thumbnail benchmarks only measure the single largest JPEG in the test data, which is a progressive 20 MP file. That tells us nothing about the common case: a baseline JPEG straight off a phone camera. The scaled-decode path can behave very differently for baseline and progressive files. I want both JPEG benchmarks to report timings for the big progressive file and for a typical 12 MP baseline camera photo, side by side, the way the RAW benchmarks already cover two files.

At present BM_JpegThumbnailScaledDecode and BM_JpegFullDecodeThenScale each keep a function-local static path set from largestJpeg(), and their registrations take no argument. Each benchmark therefore runs once, on whichever JPEG is largest. The RAW benchmarks above them already use DenseRange(0, 1) with an index per file. The JPEG benchmarks should follow the same pattern so the output reads consistently.

I'll add a small helper, jpegFile(int), that maps index 0 to the largest JPEG and index 1 to the vivoX90 12 MP indoor photo under kTestData's photos directory. largestJpeg() probably scans the directory, so it stays cached in a static inside the helper and isn't recomputed for every run. Each benchmark then reads state.range(0) and takes a plain local path, and the two registrations gain DenseRange(0, 1). I'll write a comment next to the helper saying what each index means, because a bare 0 or 1 in the output says nothing about which file it was.

If a file is missing, the existing present() check already handles it per run, so one absent file skips only its own case. The label is still the file name, which keeps the two results easy to tell apart. There is one edge case: if the phone photo ever became the largest JPEG, both indices would point at the same file. The comment should at least make that assumption visible. Nothing else in this file needs to change, and since this is a benchmark it needs no new test. I'll confirm that both cases show up with the right labels when I run it.